The picture-name constants are in German (Bilder::FroschGruenSitzend, Bilder::ZugVorne, Bilder::Beispiel1Gut, Bilder::InfoBalken and so on), while the rest of the newer code and its comments are in English. A reader who doesn't know German has to guess what "Kette", "Mauer" or "Voreinstellungen" shows. I'd like the picture constants to have English names that say what each picture depicts. This applies everywhere they are used, including the info pages, the intro dialog, the scene objects and the size table. Behaviour and layout must not change.

The info pages build their sheets from small helpers. `general()` places the sitting green frog at {586, Top} and then fills a framed train box with the locomotive and two intro wagons. `crane()` puts three pairs of example pictures, right and wrong, beside the text blocks, and the last one anchors the "moving" text via `below(lastExample)`. `settings()` shows the info bar and the presets picture. Every picture is referenced through a `Bilder::` constant, and that name is all that changes in each call. The coordinates and sizes are literals or named constants that I leave alone.

The problem is purely about naming. The namespace and its members mix German words with odd spellings like "Waggon" and "Kloetze". That makes grepping and reading harder for anyone not fluent in German. I'm renaming the namespace to `Pictures` and giving each member a descriptive English name. Examples are `GreenFrogSitting`, `Locomotive`, `IntroWagon`, `Example1Right`/`Example1Wrong`, `InfoBar`, `InfoPresets`, `Wall`, `Coupling`, `Heart1`..`Heart6` and `TitlePicture`. I considered keeping `Bilder` as an alias during a transition. But the constants are internal and the set is closed, so a single sweep is simpler and leaves no two vocabularies.

The constants are probably `const char*` file names or resource keys, given `QString::fromLatin1(...)` at the intro call sites. If so, only the identifiers change and the string values stay as they are. Otherwise the resources themselves would have to be renamed, and I need to confirm that where the namespace is defined. The uses of the namespace also have to change together. That covers the size table that lists every picture with its placement size, the intro dialog's title, locomotive, wagon and wall pictures, and the scene objects' wall, wagon, locomotive, coupling, frogs and hearts. The `HerzBilder` array there becomes `heartPictures`. Widget object names such as "IZugVorne" or "IMauer" are separate strings passed to `setObjectName`/`makePicture`, and I'm leaving them untouched for now. Local layout names like `MauerGeometrie` also stay.

There are a few edge cases. The "Gut/Falsch" pairs must map to Right/Wrong without being swapped. Example 2 and 3 list the wrong picture before the right one on the sheet, so each call must keep its position. Every entry in the size table must keep its size next to the renamed constant. Otherwise a picture would be loaded at a different size than it is placed at.

For testing, the build itself catches any missed reference, since the old namespace will be gone. Beyond compiling, a useful check is that each entry in the size table resolves to an existing picture. Where a test already compares the sizes pictures are placed at against that table, it should still pass unchanged. A visual spot-check of the three info pages and the intro should confirm that each right/wrong example appears where it did before.